The folder dialog judges only the raw length of the typed text, so it can accept a folder the installer cannot use whole. A relative entry, or one using "..", is measured as typed rather than as the path it really names. A folder that is short enough can still be too deep for the payload's longest file name, and then installing fails partway through. The dialog should judge the folder in its full form. It should refuse any folder that is too long or leaves no room for the longest name. While OK is disabled, it should show a short reason.

Today the dialog disables OK once the edit text would not fit the 258 characters the install sequence takes. It checks the text exactly as typed. The install sequence now puts the chosen folder into its full form: it resolves ".." and ".", collapses doubled backslashes, turns forward slashes into backslashes and expands relative text against the current directory. It also checks for room below the folder for the payload's longest name. The dialog has to apply the same rule. Otherwise OK stays enabled for folders the sequence will refuse, and a short "C:\Apps\..\" style entry is measured by the wrong length.

I want the dialog to know the longest name before anything is written, so the test opens it with that length given. A value of 100 leaves room for a folder of 159 characters, final backslash included. The dialog should explain itself in its reason control, with "Path too long." or "Too deep for the file names.", and leave it empty when the folder is acceptable. Keeping the two reasons apart tells the user whether shortening the folder helps, or whether the payload itself rules out that depth.

The test should cover four refusals. Two are absolute folders of 300 and 259 characters, both over the 258 limit. One is a 250-character relative name, whose full form does not fit a path. The last is "C:\" plus 156 characters, which fits a path but is one short of room for the longest name. For each, OK must stay disabled, pressing it must not close the dialog, and the reason text must match. The accepted boundary case is typed with "..", so that only its full form, "C:\" plus 155 characters plus the backslash, comes to exactly 159. That proves the judgement uses the full form. The dialog should still hand back the text as typed, and the full form is left to the install sequence.